The relay call tests point the relay service at loopback by writing the relay host key into the program's shared settings store, under the application's organisation and name. CLiveLib can now be handed the settings store it reads, but these tests still create the host with the default constructor and write to the shared store. Each relay test should give its host its own scratch settings file with the relay host set to loopback. That way a run leaves no key behind that a later test or a real session would pick up.

Today MakeRelayHost opens a QSettings on kSettingsOrganisation and kSettingsApplication, writes Services/RelayHost as 127.0.0.1, syncs, and then sets the relay user and station. Each test creates its CLiveLib with no arguments. That is the same shared store the connect and lifecycle tests used to clear by hand. In this project the host now takes a QSettings pointer, and ReadServiceEndpoints reads from that store rather than opening its own. A default-built host probably still reads the program store, so the loopback key is only picked up through shared state, and nothing removes it afterwards.

The other test files hold the scratch QTemporaryDir and its ini-format QSettings as fixture members, one per test. I can't do exactly that here. The caller and callee tests are plain TESTs that run in a child process, and one RelayCalls fixture test builds its host partway through the body. So I add one function, RelayServiceStore, that owns a function-local static temporary directory and a static QSettings over settings.ini inside it. It sets Services/RelayHost to 127.0.0.1 and returns the store's address. Every test passes that pointer to CLiveLib. MakeRelayHost no longer touches settings; it only sets the relay user and station.

A static store is fine here. Every relay test wants the same single key, and setting the value again on each call keeps it right even if something changes it between tests. The store has to outlive the host, and a static one does. I drop the sync call, because the host reads through the same QSettings object and sees the value straight away. Because the static lives inside the function, it is first built after QCoreApplication exists, which is probably the safer order. One cost: the temporary directory is only cleaned up when the program exits. The child processes each get their own scratch store, which matches what they need, since each one only reads RelayHost. I add the QTemporaryDir include.

The test behaviour should not change. The caller still reaches the callee through the relay on loopback, and the callee still rings, answers and hears the caller. What the tests should now pin down is that they pass whatever the program settings file holds, and that running them writes nothing into it.